The measurement history window only works with paths on the machine that wrote them. If the files folder is moved from another home or computer, its compression and pressure entries still carry the old absolute paths, so they neither open nor delete their folders. A stray Windows path such as C:\Windows can also be read as a folder under the working folder. Entries whose folder exists under this program's files/logs should open and delete as usual. An entry that resolves nowhere should open nothing, say so, and leave the main window and the history window as they are.

Today HistoryLocalFolder knows only one kind of foreign path: a Windows program path with a files\logs part, which it maps onto this program's files/logs. Every other stored path stays as it is. An entry written under /home/olduser/.local/share/Vardo/VardoVX1/files/logs therefore points at a folder that does not exist here. A Windows path that names nothing in the logs is probably treated as a relative name and resolved against the working folder. That second case is the worrying one: opening or deleting could reach a folder that only happens to sit in the current directory.

The fix belongs in the mapping. I want one rule. Any stored path with a files/logs/ part maps onto this program's logs from that point on, whoever wrote it. Any other Windows-looking path maps to nothing, and a relative path lies below the program folder. The history window then takes whatever the mapping returns. I prefer this to special-casing in the window because the report history already has the same problem with the export folder of another home. The opening and deleting code should not each carry its own heuristics.

In the window, opening should check the mapped folder before calling OpenCompression or OpenPressure. There are two failure cases: the mapping gives nothing, or the folder is gone. In either case the window makes no call and shows a notice that contains the stored path in native separators, so the user can tell which entry failed. The window stays visible and what the main window shows is left alone. On success, the test expects the history window to be hidden after opening. One consequence is that the existing Windows-path open test now needs the compres and pressure folders actually created under the logs, since the old behaviour of opening a nonexistent folder is gone.

Deleting follows the same mapping. When an entry maps into the logs, its local folder is removed. When an entry maps nowhere, it is dropped from the history without touching any folder. In both cases no notice is raised, because the user asked for the entry to go and it did. Deleting must never fall back to the stored path itself, and the guard that deletion stays inside files/logs must keep holding.

I also have to consider the edge cases: a Windows share, mixed case like FILES/LOGS, and a copy nested below another files/logs folder. For the nested copy, the last files/logs part is probably the right anchor. These belong in the history file tests. The window tests focus on behaviour.

The tests should pin down several things. First, a compression entry and a pressure entry from another home open the matching folder under this program's logs, and compression passes the name along. Second, C:\Windows opens nothing and raises exactly one notice, and this must hold even when the working folder really contains a C:/Windows directory. The test sets the current directory to the test folder to prove that a relative reading is never taken. Third, a removed folder behaves like an unmapped path. Finally, selecting all and deleting in both lists removes the mapped folders, keeps an unrelated logs folder, empties both histories, and raises no notices.